When serial adapters are plugged in or removed, the port list is renumbered and described right inside the device-watch callback. Slow describing holds up the watcher, and bursts of changes repeat the same work. The work should run on a program-owned thread that can be stopped at shutdown.

Today TPortsWatch hands TDeviceWatch a callback that calls NumberAndDescribe(roots) itself and then queues show(ports) back to the object's thread. So all the renumbering runs wherever the device watch runs its callbacks, probably its own thread. That thread waits on the file system work, and each event in a burst starts its own full pass. I want the watch callback to do no more than signal a long-lived worker, Program.Threads.PortsNumbering, which runs the numbering job. Probably that worker merges pending signals into one run. Because the program owns the worker, shutdown can also account for it. TApp::Stop's detached sleep-and-_Exit thread moves into Program.Threads as StartLastResort for the same reason.

The constructor now takes the worker, installs the job, and gives Watch.Add a lambda that only calls Signal(). Teardown order matters. I remove the watch entry first so no new signals arrive, then clear the job with SetJob(nullptr) so a pending signal cannot call into a destroyed this. I still need to check whether SetJob waits for a job that is already running. If it does not, a late queued invokeMethod still targets this, and Qt drops a queued call to a deleted QObject. TDialogKD passes the worker in. Tests should pin down two things: a burst of signals leads to at most a few show calls, and destroying the watch mid-run never calls show afterwards.